Scripts can run direct EDIABAS jobs today, but not much else. They cannot look inside an ECU's description file: its tables, its job list, the file and ECU descriptions, or the per-job argument and result documentation. They cannot start or stop the background polled jobs the application already runs, or read those jobs' latest results. They also have no way to save what they produce to disk. Script authors want all of this from inside a script. Any file a script writes must land under a configurable output folder and never outside it.

Right now JobRunner only drives direct jobs through the EDIABAS session. execJob runs a job and builds an envelope with the result sets and a totalResults count, and failureText turns a refusal or error into text. Nothing in the runner reads the PRG files themselves, touches the polled-job machinery, or writes a file. Those are the gaps scripts keep hitting. The plan is to add the missing operations as plain static helpers on JobRunner, so the scripting service (which probably wraps them for the JS side) and the tests can call them directly.

For ECU file access I'll delegate to PRGUtils rather than parse anything here. prgDir() returns PRGUtils::ecuPath(), and EcuFiles::fileName maps the script's ECU name to the file, so every call resolves names the same way. The table answer is a compact JSON string with meta (name, ecu file, rows, cols, header), a positional data array and a dataKeyed array built by EcuFiles::rowObject. When the table is missing I return a small error object naming the ecu and table instead of an empty string, so a script can tell "absent" from "empty". Content with no header row gives "[]". getJobInfos formats each entry's offset as a 0x-prefixed, eight-digit, zero-padded hex address. getJobDescription returns an empty object for an unknown job and logs a warning.

writeFile needs the most care. The folder comes from the "scripting"/"outputFolder" setting, falls back to "scripts_output", and goes through ConfigFiles::path and cleanPath. Before opening anything, pathProblem refuses an empty path, absolute paths, a leading slash or backslash, any ".." component split on either separator, and an embedded NUL. A cleanPath-plus-prefix test alone isn't enough, because a link inside the folder could still point elsewhere. So I canonicalise both the output root and the target's parent and require the parent to sit inside the root, using an exact-or-slash-prefixed comparison so that "out2" doesn't count as inside "out". If the target is itself a link, its resolved path must also be inside. Only the output folder is created with mkpath. A missing subfolder makes the parent's canonical path empty, and that is reported as a failure. QSaveFile keeps a failed or short write from leaving a half-written file behind.

For polled jobs, startHeadlessJob fills JobStartParams and hands them to JobQueueManager::startJob. stopHeadlessJob calls stopJob. Both log the error text and return false. getJobResults asks GlobalJobReceiver for the entry keyed by job and ECU, because the same job polled on two ECUs is two entries. If that lookup comes back empty, it scans getAllJobs with a case-insensitive match on ECU and job name, since scripts won't always match the stored case. If nothing is found it returns an error object. Otherwise each result becomes name, displayName, value, unit and type, along with lastExecTime and resultCount.

Alongside this, the scripting service has to include jobrunner.h and the PRG headers for its table and fault helpers. korvu-js gets a --settings argument in its test so the output folder comes from a test-owned ini file.

Tests should cover these points:
- writeFile refuses each bad path form, refuses a link that points out of the folder, writes under the default folder, and fails when a subfolder is missing.
- Starting a polled job through the double, then reading its results back, works including a case-mismatched lookup.
- The not-found shapes for tables and jobs come back as described.
- Table JSON parses as valid JSON outside Qt too.